A capture today always renders the whole show, or the show from some part onward. There is no way to write only a slice of the music, say one minute or a single part, without capturing everything and trimming it afterwards. I want `--from` and `--to` to take times (seconds, minutes:seconds, or a part's number or name) with `--capture` just as they do with `--bench`. The frames and sound of the slice should match the full capture exactly, and bad times should be refused with the same messages that name the option.

At present the command-line parser accepts a time for `--from` only with `--bench`. It refuses it with "a time needs --bench" otherwise, and `--to` is rejected outright unless `--bench` is set. A part's number or name already works anywhere, so `--part 12` with a capture sets firstPart to 11. A time, though, cannot reach the capture path. My plan is to let either gate pass when capturePath is non-empty, reword the messages and help to say "--bench or --capture", and record in RunOptions a `range` flag whenever `--from` or `--to` was given. From that flag the capture code can tell a cut from a plain run, which skips no frames and keeps the loading picture and fade.

The capture side needs more care than the bench. Starting the show at a later part jumps the music to that part's order, so its mixed samples and the positions the parts read would drift from the full capture's. Instead I will play the module from its start without the jump and count each frame's rate/fps samples, carrying the remainder, from the first frame the show presents. A frame of a range then gets the very samples it gets in a full capture. The range itself should sit on the show's frame grid, starting at the first frame at or after the start time. When both times fall between the same two frames it should still write at least one frame, and `--frames` should still cap it.

This test file needs the pinning. Bench already has shared parse behaviour, so I'll parse quietly through the `ParseQuietly` helper, which captures what the parser prints to stderr. The good cases are: a plain capture leaves range false with zero times; "60" to "70" sets both seconds; "1:10" alone sets end 70 with start 0; "--from 0" is still a range even though startSeconds stays 0; `--part 12` gives firstPart 11 and counts as a range; and "greetings" to "greetings" gives firstPart 11 and an end of 32 order lengths. That last one checks that a part named in `--to` means its end.

The bad cases must exit with code 2 and name the option. A non-time string and "1:75" are not times of the show. "3:00" and "9999" fall past the end of the show. A `--to` at or before the start is refused, both when it is plainly earlier and when "1:10" and "70" spell the same moment. That equal case guards the boundary: the end must be strictly after the start.